The about box still looks up the administrator's system information program through a registry-style key-value store (a value under HKEY_LOCAL_MACHINE). The machine-wide settings should instead come from an ordinary INI settings file, so the administrator names the program the same portable way as other system settings.

Right now AboutDialog holds a const KeyValueStore reference. MainWindow::helpAbout builds a SystemSettingsFile from platform/SettingsStore.h and passes it in. startSystemInfo hands that store to SystemInfoTool::locate. The tests fill a MemoryKeyValueStore by calling set with HKEY_LOCAL_MACHINE, SystemInfoTool::Key, SystemInfoTool::PathValue and a REG_SZ value. So the dialog is tied to a registry model that only imitates Windows. I will make the dialog take a const QSettings reference instead, named systemSettings to make clear it is machine-wide. helpAbout then opens QSettings in IniFormat at the path SystemInfoTool gives for the system settings. QSettings is forward-declared in the header in place of KeyValueStore.

locate probably needs a QSettings overload that reads Path in a SystemInformation group. I still need to check that. In the tests, a small temporary-file helper writes the INI text. Most cases can share an empty settings object. The system-info cases should cover three things: a named program that exists, a named path that is absent, and an empty Path key falling back to the program search path. When nothing is found, a "not found" message box should appear.